The allocation hooks count every operator new in the process, including the fake DirectInput's own objects and its recorded debug lines. Frees are not counted at all. Because of this, tests cannot tell whether the code under test leaks or balances its allocations. Allocation counts should reflect only that code, and armed failures should hit only that code.

Today Allocate bumps count on every call and fails the armed allocation no matter who asks for it. The fake allocates as well: World() creates the FakeWorld, AddJoystick makes joysticks, RecordDebugOutput stores lines, and EnumDevices builds a vector. Those allocations inflate the count, and they can swallow the armed failure. Every operator delete goes straight to free, so leaks are invisible. I'll add a failed counter and a freed counter. I'll also add a suspension depth with an RAII guard that the fake's entry points hold. Under suspension, allocations skip counting and failing, and frees skip counting. A depth counter rather than a flag lets nested fake calls work. EnumDevices can't simply be suspended, because the callback belongs to the class under test. So it takes a fixed array instead of a vector, and at most 64 joysticks are enumerated.

A failed allocation shouldn't count as handed out, so count is incremented only on success. Then count minus freed measures what the code under test still holds. Tests should pin down three things. An armed failure inside an enumeration callback lands on the callback's allocation. Recording a line doesn't move any counter. A balanced create-and-release gives count equal to freed.